The registry key tests, like several neighbouring test files, have become repetitive. One test writes every value encoding to the Settings key, reloads the file and reads it back. A separate test does nearly the same save-and-reload round trip to check that the file reads like a registry export. The placement reader spells out all four rectangle edges, and the font test carries a needless scoped block. I want overlapping round trips merged and the boilerplate trimmed, so each behaviour is exercised once and the suite stays easy to read, with no coverage lost.

Today the suite has two tests that each open the user hive, write values, call Reload and read them back. EveryEncodingSurvivesTheFile puts a minimum int, two flags, a tiny real, a Unicode text with quotes and a backslash, an empty text, a 304-byte binary stream and an extreme placement into Settings, then checks each value and a ValueCount of 8. TheFileReadsLikeARegistryExportAndKeepsTheFirstCaseOfNames writes other values into Settings, checks the exported text line by line, reloads and reads the working directory back. Both rely on the same file round trip, so I want one test to carry both.

I could append the encoding values to the Settings key the export test already fills, but that breaks the ValueCount check. Settings there also holds IntroLength, Fade Period, WorkingDir, MiniPlaylist Rect and more, so the count would no longer be 8 and would depend on the export test's own values. So I write the encodings to their own app subkey, "Encodings", in the same scoped block as the Settings writes, and after the final Reload I open it as "encodings". That keeps the count of 8 meaningful and also checks case-insensitive key lookup, alongside the "SETTINGS"/"settings" lookups the test already makes. The unicode string, stream and placement move to the top of the merged test, since both the write and the read need them. The merged test is renamed to say it covers both ideas. One thing still needs a look: the export test's assertions on UserLines and UserText must hold with an extra Encodings section in the file. I expect they do, because they look for specific lines and a trailing newline rather than the whole file.

The kPlacement reader currently prints the flags and all four edges of the normal rectangle. For the parsing-rules table that is more than needed. Printing the flags and the left and bottom edges still shows that the flags field of "-1" comes back as 4294967295, and that the first and last rectangle numbers land in the right fields, which is what reveals an off-by-one in field order. The expected string becomes "4294967295 6,9". The row with one field too few still reads as "-", and the "changed" case for a failed read that touched showCmd is kept. The full placement is still compared field by field in the merged round trip, through EXPECT_EQ on the whole struct.

In the font test, the braces around the setup exist only so the named shortFont key closes before Reload. Using temporaries for each OpenAppSubkey call gives the same effect, since each key closes at the end of its statement. "Short" gets opened twice, once for LogFont and once for FaceName, and that is fine. The longName LogFont now lives at function scope, which is harmless.

The same tidy-up runs through the other test files. A shared FileBytes helper replaces local ReadAll and QFile reads, the frame-state tests fold into one restart test, and the album tests fold relative-row handling into the save-as test. This file does not need that helper, but the changes belong together.

What the tests must still pin down: every encoding survives the file byte for byte, including INT_MIN, -1e-300, the astral-plane character, the empty text and the binary stream. The placement keeps its unsigned flags and extreme coordinates. The encodings key holds exactly eight values, names resolve without regard to case, and the table of stored-value rules still rejects malformed placements.